When an export is written but no application opens it, the "workbook saved" notice with its path only appears as an information box if the statistics widgets have been installed. Otherwise it falls back to a plain message. This notice should always come through the prompt service as an information, so headless code and tests see it the same way as the GUI.

Today ReportExport checks a global std::function, g_ShowExportInformation. If the global is set, it passes the ExportNotOpenedText to it. If not, it falls back to Prompts().ShowMessage. InstallStatistics sets that global to ShowExportInformationBox, a QMessageBox with the information icon and an "确定" button. As a result, the behaviour depends on which install ran, and tests have to capture the global or reset it to nullptr in SetUp and TearDown so they don't get real boxes. I'd rather make the information a method on the prompt service, next to ShowMessage, Confirm and ShowNonBlocking. ReportExport then always calls Prompts().ShowInformation, and QtPromptService carries the box code.

After that, the global, its <functional> include, the ShowExportInformationBox declaration, its definition and the assignment in InstallStatistics all go. The header comment should now say that both outcomes go through Prompts(). Any fake prompt service has to implement the new method. Tests can then read the notices from the fake's informations vector instead of a lambda. The box test should call QtPromptService().ShowInformation and check the Information icon and the exact text. The path-missing warning stays on ShowMessage.